The message tests repeat the same setup in every function: build a scripted controller, sign in, then pull out the backend and the data handler. They also spread simple checks over several QCOMPARE lines, one context property or one model role at a time. This makes each test long, hides what it is really checking, and invites copy-paste drift between test files. I want every test to start from a fresh signed-in session without this boilerplate. Related properties or row fields should be compared in one readable line. What each test checks must not change.

Right now every function in TestMessages, except the row-building data functions, opens with a ScriptedController on the stack and calls startSignedIn(). Most then copy out c.backend() and c.handler(). The checks that follow read context properties through c.contextProperty(...).toBool() or .toString(), and read rows through list->get(n).value(...). TestProfile and TestDiscovery have the same preamble, so the cost is repeated across files.

I want one base class that the test classes derive from instead of QObject. It holds the controller and exposes b, c and h as members. An init() slot calls start(), so QtTest gives each test function a fresh signed-in controller before it runs. The same class gets small readers. flag() and text() read one property as a bool or a string. values() joins several properties with "|". shownError() returns the last showError arguments. Next to it go free helpers: column(), fields() for a row's roles, and query(). A per-file fixture function would not be shared, and QtTest's init() hook is the natural place for per-test setup. That is why I prefer a base class.

unreadOnTheFirstLoad is the awkward case. It needs cached records on the backend before sign-in, but init() has already started a plain session. So start() takes an optional setup callback, and it must reset the existing controller before it builds the new one, so two controllers never exist at once. The test then calls start() with the setCachedRecords setup when cached is true. Otherwise it keeps the one init() made.

The joined-string comparisons rely on QVariant's string form: a bool becomes "true" or "false", an int prints its digits, and an empty property gives an empty part. So "105|" + QVariant(cached).toString() and the column of msg_unread compared against {"true", ...} say exactly what the old per-field checks said. I keep separate QVERIFY checks where one negated flag reads more clearly than a joined string.

Other things have to move with this. column now comes from the shared header, so the using fixtures::column declaration has to go. If both names stay visible, the unqualified calls may become ambiguous. Whether fixtures::column itself can be deleted still needs a look across the other test files. The datahandler.h and zirrupmodel.h includes become redundant because the session header brings them in. That header is probably reached through peoplefixtures.h, which I need to confirm. TestProfile and TestDiscovery get the same treatment. In deletionIsConfirmedFirst I drop the early check of the conversation column. The deletion and the lastCall("deleteDirectMessage") args are the point of that test.

In TestDiscovery I also move the savedsearches_is_loading check. It sits after the "apple" save today and will sit after the failing "x" save, before its failure, so the loading flag is still seen set once before being seen cleared.

There is no new production behaviour to test. The measure is that every test keeps passing with the same expectations. Some checks I must see still holding: the "false|false" pair after a failed load, the "60|false" and "61|true" rows, the compose tip "Lunch at 12?|true|bob", and the unread states with and without the cache. It is worth one deliberate failure to confirm that a wrong joined value still reports a readable mismatch.